If AnnualProgram::create fails partway through, whatever it already set up is never released. Today the object is only marked as created near the end of setup. Teardown should undo partial setup after a failed create too, so a failed start does not leave global program state dangling.

Right now create() fills in the global Program: gConstVarnel, gDBName, and the input, output and calc pointers. Only after all of that does it set created_. Presumably teardown checks created_ before it releases anything. So if something before that point throws, such as opening the database, building input_, output_ or calc_, or some other step whose side effects I haven't traced, created_ is still false. Teardown then skips the cleanup, and Program may keep pointers to members that are about to die.

The simplest fix is to set created_ first, so any exit from create() still counts as "something may need undoing". This only holds if the release path handles partial state: null unique_ptrs, globals that were never assigned, and input forms that were never installed. I still need to check that it does, and harden it where it doesn't, instead of keeping a finer-grained flag for each step. A test should force a failure midway through create() and check that teardown runs, clears the Program globals and doesn't crash. A second test should check that a normal create and teardown works as before.